The scanner's entry point is out of step with the core and GUI after their rework, and two things are wrong for users. In the window, the engine is built with headless prompts and only switched to real dialogs later inside the main window, so any message raised before then goes to stderr instead of a dialog. On the command line, a scan always sends mail, and an operator cannot do a one-off scan without notifying anyone. The engine should talk through the window's dialogs from the start, and `scan --no-mail` should run a scan that sends no mail.

Today runWindow builds a qs::scan::Engine over a HeadlessPrompts object and hands the window only the engine. The window then makes its own WindowPrompts and swaps it into the engine through setPrompts. The core has moved since. The engine now lives as qs::Engine, SystemClock sits in qs::app under core/app/clock.h, and MainWindow takes the engine and a WindowPrompts by reference and points the prompts at itself with setWindow. So main has to create the WindowPrompts first, pass it to the Engine constructor, and give the same object to MainWindow. The prompts object outlives the window because it is declared in the enclosing scope before the window's block. That ordering also means engine.load() and anything before window.show() report through dialogs rather than stderr. The include list changes to match, and I sort it while I am there.

For the Scan case I want a scan without mail. The parsed command line already keeps the raw arguments, so I set ScanOptions::mail to false when the arguments contain "--no-mail" and pass the options to runScanCommand along with the new app::SystemClock. A plain check for the argument is enough here. Whether commandline.cpp accepts the flag under the scan kind and lists it in usage still needs a look, or the parser may reject it before the command runs. waitForMailThreads still runs after the scan. With no mail sent it should just return, but that is worth confirming.

A test should pin down two things. `scan --no-mail` must start no mail thread, and a plain `scan` must still send mail. A GUI smoke test could check that a message raised during load goes to a dialog and does not reach stderr.